When `trovik mcp serve` gets SIGINT or SIGTERM, calls in flight are left running for two seconds to finish. A shutdown should instead cancel them at once and end quickly. A call abandoned mid-write should not leave temporary files of trovik.yaml behind. The documentation of Serve should state the new ending and exit statuses.

Today Serve calls ServeStdio itself and handles the endings. An OutputFailure with abandoned calls is reported and ends with _Exit(1), and kSignalCallsAbandoned ends with _Exit(0). The mcp_echo example repeats the same switch. The server core now cancels calls in flight on a signal, as it does for a closed output, and gives them a short grace. So I move the process-ending logic into a shared ServeProcess and have Serve pass config::RemovePendingTempFiles as the hook to run before an abrupt end. A call left running may be writing trovik.yaml, and _Exit skips its cleanup. I prefer this to cleaning up inside Serve because the example program and the command then end the same way.

ServeProcess ignores SIGPIPE and never restores it. The comment has to say so: a stderr closed along with stdout loses the report but keeps the status. It must also give the half-second grace and statuses 0 and 1. Tests should pin down that a signal cancels a slow call promptly and exits 0. A handler that ignores cancellation should still end at status 0, with no leftover temporary file. A closed output should give status 1 after the report.